Three problems with thumbnails and photo decoding. First, if a folder under the backup's "vignettes" tree is a link, a thumbnail can be written outside the backup. Second, libvips opens a photo by its content, not its name, so a ".png" that actually holds SVG, PDF or PPM goes to whatever loader libvips picks. Only real photo formats should be opened. Third, hidden temporary thumbnails left by a stopped maker stay until they are ten minutes old. Each import or sync should clear them when it starts, without disturbing thumbnails another job is making.

Today `thumb_dir` builds one full path from the backup folder, and the makers write there by path. `temporary_name` joins a random hidden name onto the thumbnail's parent. `publish` renames it with `rename_no_replace` and cleans up with `remove_quietly`. Any component of that path that is a link is followed. A folder under "vignettes" that points elsewhere therefore sends the temporary file and the thumbnail outside the backup. To fix this I want `thumb_dir_parts` to return the components below the backup folder, starting with "vignettes". The makers can then enter them one at a time through `RealDir` without following links. `thumb_dir` becomes a join of those parts, so its result stays the same. `TemporaryFile` and `publish` switch to names relative to the opened folder.

For decoding, `encode_with_vips` only checks that the format is not unknown before calling libvips. libvips then sniffs the content and may choose any loader. Blocking the loaders libvips marks untrusted inside `init_vips` covers every caller in the process, not just our own decoders. I also want an explicit gate, `vips_may_open`. It reads the leading bytes and accepts only JPEG, PNG, GIF, BMP, TIFF, WebP and HEIF. It also requires the loader libvips would pick to be that format's own. BMP is the exception: only ImageMagick's loader handles it. An unreadable file gives false. The failure message stays "unknown image format".

For leftover temporary files, `remove_stale_thumbnail_files` keeps its age limit, `kStaleThumbnailAge`. The new start-of-run removal ignores age. It must not delete a temporary file that another job's maker is writing right now. So it removes nothing while any maker is active, and makers that start during the clean-up wait for it to finish. A shared lock probably fits this. `run_sync` calls it next to the `.part` clean-up and logs the count. The import path needs the same call, and I still need to check where it goes.

The test should cover these cases:
- SVG named .png is refused.
- Plain .svg is refused.
- PPM named .jpg is refused.
- BMP named .png decodes at 64 pixels wide.
- A direct `new_from_file` on the SVG or PPM throws, which shows the block applies to the whole process.